The process can crash or hang at exit when a reader object is destroyed during shutdown and hands its worker team back for reuse. By then the shared slot that keeps a spare team may already be torn down, so handing the team back touches a destroyed mutex and pointer. Shutdown should finish cleanly no matter which order static objects are destroyed in.

Right now WorkTeam::Take and WorkTeam::Keep share three namespace-scope globals: keptLock, keptTeam and keptMembers. They are static objects, so they get destroyed when the process exits. A reading object that lives in another translation unit, or one destroyed later, may call Keep after those globals are gone. That means locking a destroyed std::mutex and assigning into a destroyed unique_ptr, which is undefined behaviour. Destroying keptTeam at exit also joins worker threads during static teardown, which is risky in its own way.

My plan is to put the lock, team and member count in one struct. A function-local static pointer will create it with new on first use and never delete it. That gives lazy, thread-safe creation on first use and no destruction at all. A function-local static object would fix the first-use order but would still be destroyed in reverse order, so the same problem could come back. Because the struct is never destroyed, the kept team's threads are never joined; they stay asleep until the process ends. I'll write that choice down in a comment. Take and Keep keep their current logic. Keep still releases the previous team after the lock is dropped. A test should call Keep from the destructor of a static object that outlives this file's objects and check that the process exits cleanly.